Loading a table makes a full std::string copy of every cell's attribute text just to hand it to the column load rule. This happens for document loads, and probably for CSV imports too. The rule only needs to read the text. Loading should stop allocating a throwaway string per cell, and the cell text it produces must not change.

Today `loaded_cell_text` takes `std::optional<std::string>` by value. In `AccessTable::load` the pugi attribute's `a.value()` is copied into a fresh std::string. The function then moves it out, or returns the column's `load_default` when the rule says so. When the rule ends up using the default, that copy is wasted. When the value is kept, the string is built once for the parameter and then moved into the result. I want the parameter to be `std::optional<std::string_view>`. The view is built straight over the attribute text, and the function makes one owned std::string only on the path that returns the value. The move at the end becomes an explicit `std::string(*value)` construction.

The declaration in the header needs the same change. In the CSV importer, `read_table_csv` currently does `std::move(given[...])`. That probably becomes a plain pass that converts to a view. I still need to check that `given` holds optional strings that convert cleanly and outlive the call. They do stay alive through the call, because the view is used only inside it. A test should pin the three cases: an attribute that is absent, one that is present but empty, and one that has text, each under every load rule. The resulting cells must stay the same as before.